The project decodes UTF-8 in several places, and each place uses its own hand-written loop. These copies disagree. The text-cleaning routine in this file has its own validator, and the sutra character reader accepts malformed bytes without complaint. Each copy can drift on overlong forms, surrogates or truncated sequences. All of them should follow one set of rules, and those rules should be checked against an independent reference.

Right now `validUtf8` works out the length of each sequence from the lead byte and checks that the continuation bytes have the 10xxxxxx pattern. It then rebuilds the code point to reject overlong forms, values above U+10FFFF and surrogates. A valid sequence is appended whole. Otherwise it emits `kReplacement` and moves on by one byte. That logic repeats what a shared decoder in core/utf8.h now does, and the sutra reader elsewhere hand-rolls a looser version. I'll include core/utf8.h and rewrite the loop around `decodeUtf8At(bytes, i)`. When the step reports `Utf8Fault::None`, I copy `step.length` bytes. Otherwise I keep the current recovery: one replacement character, then advance by a single byte. This keeps the output for malformed input unchanged, provided the shared decoder treats the same byte shapes as faults. A test should confirm that.

The same move applies to other callers. `sutraCharacters` should iterate `decodeUtf8(...).codePoints`, and the local `utf8Of` should give way to `encodeUtf8`. The decoder's tests should compare it against iconv, which shares no code with it. They should run every lead byte with every second byte, and vary the third and fourth bytes around the edges of the continuation range, so that truncation, overlongs and surrogates all line up. Tests for `validUtf8` should check that a truncated sequence at the end and a lone continuation byte each produce one replacement per byte skipped.